Two window views each keep their own private helper that turns a QColor into a style-sheet "rgba(r,g,b,a)" string, with alpha included. The duplicated copies can drift apart. There should be one shared way to write a palette colour into a style sheet, used by both views.

Today the API docs view and the onboarding view each define a file-local `rgba(const QColor&)`. Both build "rgba(%1,%2,%3,%4)" from red, green, blue and alpha as 0–255 integers. Method badges, the copy button, the API key field, the dots and the buttons all call it. The palette header already holds the windows' colours, so a style-sheet formatter belongs next to them. I'll add an inline `Palette::css` there and include `<QString>`. I'm not putting it in a text or style kit, because this is about how a colour is written, and the palette is the natural place for that.

The alpha is the integer 0–255, not alphaF. That matches the current helpers, so the output stays byte-for-byte the same. It is worth checking that Qt's style sheet parser reads that alpha the way these views expect. The onboarding view needs the palette include. The docs view probably already has it. Both local helpers go away. A small test should pin down that a colour such as white at some opacity formats to the exact string the old helper produced.